When a coupon product is added to the cart, the snack bar's price is taken from the line the sheet passed in. That price can differ from what the cart actually charges for the line. The notice should give the price as the cart charges it, so staff see the true amount.

Today `_addCouponProductLine` builds its snack bar from `linePrice(line)`, where `line` is the incoming line the coupon sheet produced. The till prices a coupon line again when it takes the line in. The other changes suggest this uses the offer's own original price, a catalogue product or the ordinary line. So the price the sheet guessed may not match what the cart holds, and the notice can say the product costs something it doesn't.

I'll look up the held line in `_cart()`, matching on `isCouponLine`, the same `product_id` and the same `coupon_id`, and read `linePrice` from it. I match on both ids because one product could be in the cart as an ordinary line too, and only the coupon's line matters. If no held line is found, the price stays 0 and the notice falls back to "free product". That is probably acceptable only if the cart always holds the line by the time the message is built, so the ordering needs a check. Tests should pin a priced coupon line whose cart price differs from the sheet's. They should also cover the payment sheet's amount once a refused payment releases the line.